A marker set file can list the 24 markers, segments between them and rigid points, but it has no way to say which markers are mirror images on the subject's left and right sides. Left/right asymmetry is a key measure in facial movement studies, so analyses cannot compare the two sides without that knowledge. Marker sets should accept a "pair LEFT RIGHT" line naming two of the set's markers, left first. Each pair should join two different markers, and no marker may be in more than one pair. Any violation should be reported with its line number.

Today parse_line accepts three kinds of line. A "marker" line and a "rigid" line go through add_label. A "segment" line with two labels has both ends pushed into SetParse::segment_ends, each tagged with its line number. Anything else gets the message "is not a marker LABEL, segment LABEL LABEL or rigid LABEL line". Segment labels are resolved only after every line is read, because a segment may name a marker declared later. After the marker count is checked, resolve_segments turns each pair of ends into indices via marker_index and reports an unknown label against its own line. So nothing in the file can express left/right correspondence. The per-pair measurements and the pairs table and plot that are planned need the set to carry that information.

A pair line has the same shape as a segment line: two labels, resolved against the markers after parsing. I don't want to copy resolve_segments, so I'll turn it into resolve_ends. It takes the collected ends, the set by const reference, a kind string for the message, and the output vector. Segments fill set->segments and pairs fill a new MarkerSet::pairs of index arrays, left first then right. The unknown-label message becomes "<kind> names ..." and still points at the line of the bad label. In parse_line, "segment" and "pair" share one branch that chooses segment_ends or pair_ends. The fallback message has to list "pair LEFT RIGHT" as well.

Pairs have rules that segments don't. A pair that joins a marker with itself makes no sense. A marker in two pairs would make side-to-side comparisons ambiguous. check_pairs runs after resolution, so it can compare indices rather than label strings. It walks set.pairs alongside the ends at 2*i and 2*i+1 and keeps a map from marker index to the line of the pair it first appeared in. A repeat produces "... is in a pair already, on line N". Comparing indices means two different spellings of the same label can't slip through, although add_label probably already rejects duplicate marker labels anyway. The self-pair test runs before the map is filled, so "pair a a" gets the clearer "joins ... with itself" message rather than a duplicate complaint.

The order in parse_marker_set matters. The marker count check still comes first, then segment resolution, then pair resolution, then check_pairs, then check_other_counts. Index i of set->pairs lines up with ends 2*i only because resolve_ends pushes exactly one entry per two ends and stops at the first failure. If the ends vector could ever be odd-sized that alignment would matter, but parse_line always pushes ends two at a time.

Other code has to move with this. The header comment documenting the file format needs the pair line and the one-pair-per-marker rule. The MarkerSet struct gets the pairs field. Whatever builds the Study presumably copies pairs across so that measure_file and pairs_table can use them, and that still needs a look. I'm setting no upper bound on the number of pairs, because the one-pair-per-marker rule already limits it.

Tests should cover these cases:
- A valid set with pairs yields the expected index arrays in left-right order.
- A pair naming an unknown label fails with "pair names" and that label's line.
- "pair x x" fails with the self-join message.
- A marker reused across two pair lines, on either side, fails citing the later line and the earlier one.
- A pair line with the wrong number of words gets the updated fallback message.
- Segment errors still read "segment names" with unchanged wording.